Running a full-year simulation on a typical-year (TMY-style) EPW weather file goes wrong. Its months come from different years, so the first and last records do not span one calendar year. The day count and month lengths come out wrong, and the run may hit days with no weather data. A Jan 1–Dec 31 run on such a file should cover 365 days and walk the calendar cleanly.

In PrepareWeather today, the EPW branch computes clock.numberOfDays with SimulationDayCount. It passes the period plus the weather file's FirstRecordDate and LastRecordDate, which assumes the records form one continuous year. A typical-year file stitches months from different years, so that date span is meaningless. CurrentMonthLength also asks DaysInMonth for the current record year, so February's length follows whichever year that month was taken from, not the file itself.

My fix keeps SimulationDayCount when the weather object says its records form one year. Otherwise I count the period by month and day alone. A period whose end comes before its start still wraps round the year, and February gets whatever length the file actually holds. For EPW runs, CurrentMonthLength asks the weather object for the record month's length, and the other weather types keep the DaysInMonth path. The weather side needs RecordsFormOneYear, TypicalYearPeriodDays and DaysInRecordMonth. The tests should load the Denver TMY3 file for a 1/1–31/12 period. They should pin down 365 days, 365 "Simulating" messages and no "No weather data for" messages, instead of forcing the year to 2003 by hand.